The restore sources have drifted out of a consistent layout. Include blocks are in no particular order, so "common/…" headers sit after "platform/…" ones and "common/tool_error.h" trails the "tools/…" includes. Some lines run well past the column limit the rest of the code keeps, while other short statements are split across lines for no reason. Trailing comments in the option and console structs are misaligned. I want this file and its neighbours brought to one uniform style, with no change in behaviour, so that later changes produce clean, reviewable differences.

The restore driver in the setupkit namespace works, but its layout is uneven. The include block mixes "medium/", "install/", "engine/", "framework/" and "platform/" headers in a scattered order, and "common/tool_error.h" sits after the "tools/" headers. Some statements are far too long. Examples are the early return in runRestore for a missing archive, the Damaged branch in reportOf, and the console message that announces how many files are being restored to the paths stored in the archive. In the opposite direction, the loop in storedPathsDirectory that sets `climbs` is split over two lines although it fits on one.

None of this is a bug. The cost is in review: whenever someone touches these functions, an editor or formatter rewraps nearby lines, and the real change gets lost in noise. The fix is to apply one style everywhere, including the header that declares RestoreOptions, RestoreOutcome, RestoreConsole and RestoreReport, and the launcher files that share the same include mess. Doing all of them in one go keeps the whitespace churn out of every later change.

I will sort includes alphabetically within the project group, leaving the standard headers such as <memory> and <ostream> in their own block above. Because every header here lives in a directory, a plain sort puts "common/" first, then "engine/", "framework/", "install/", "medium/", "platform/" and "tools/". I considered grouping by layer instead, with engine before medium before platform. I rejected that because nobody can check or keep a hand-kept grouping, while a sorted list is unambiguous. For line length, I break long return initialisers after the outcome enumerator or before the trailing `restored` argument. Chained `<<` output continues on a line aligned under the first `<<`. The long ternary in clashMessage moves onto its own lines with `?` and `:` leading. The trailing comments on struct members are realigned within each run of adjacent members.

The main thing to watch is that nothing but whitespace and include order changes. I check that the string literals are byte-identical, with no literal split or merged. That matters most for "Restore without --flat to keep the folders, …" and "; give --accept-new-publisher to install it anyway", which stay whole even when they end up long. Reordering includes could in principle change behaviour if some header depended on an earlier include it never includes itself. So I rebuild every translation unit whose include order moves: this file, the launcher walker, the unattended installer and the restore header. A failure there would point to a header that needs its own include, not to a reason to keep the old order. The `case install::Result::Completed: break;` collapse and the one-line windowsTail in the wizard test are equally mechanical.

Nothing else has to change in logic. The RestoreOutcome values still map to the same exit statuses, the messages keep their wording, and RestoreReport keeps its fields and defaults.

No new test makes sense, because behaviour is meant to stay identical. What pins that down is the existing suite passing unchanged, especially the tests that compare message text and exit codes for Missing, Damaged, Cancelled, Refused and WriteFailed, plus the install scenario tests. Running the formatter a second time over these files should produce no further change, which confirms the layout is stable.